The dialog tests for the options window (frmOption) do not follow the project's configured code format. Lambda bodies passed to flow.Run sit at the wrong indentation, some lines run past the column limit, and brace-initialised lists of widgets, key pairs and radio groups are aligned by hand in ways the formatter does not produce. Running the formatter over the file would rewrite it, so any later real edit would bring unrelated noise with it. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file exercises the options dialog: its layout, access keys and tab order, OK and Cancel behaviour, the digit-count box, the court-line switch, the notification-area option, the simple-window mode and the settings round trip. Almost every scenario hands a lambda inside a braced list to OptionsFlow::Run. Today those lambda bodies are indented four spaces from the statement, as if the lambda stood alone, and the closing brace sits back at that level. Several calls such as the arg(...) in the access-key check and the "Escape on a button" entry run past the column limit. The initialiser lists for top, groups, keys and the expected tab walk are packed or aligned by hand.

None of this is a bug, but it is drift from the formatter. Since the layout the formatter wants is deterministic, the sensible fix is to accept its output wholesale rather than reshape anything by hand. Hand-tuning only part of the file, or marking regions to be skipped, would leave the same problem for the next person who formats on save. It would also mix whitespace changes into real test edits. The other sources touched alongside, the dialog itself, the main-window layout tests and the search-dialog tests, need the same treatment so the whole set is consistent. One example is the constructor's member-initialiser list in frmOption, which moves to a leading-comma style.

In concrete terms, the formatter's rules produce several effects here. Lambda bodies inside the braced argument get indented relative to the first argument of the call, and the closing "}});" lines up under that argument. Overlong calls are broken after a comma, with the continuation aligned to the open parenthesis. The "Escape on a button" entry moves its lambda to its own line. Short enough initialisers such as the Seen push_back in oversizedDigitCountRefused are joined onto one line. The widget and key tables get column alignment, and the groups array puts one pair per line, the first right after the opening brace. The result is uglier in places, especially the deep lambda indentation, but fighting the tool case by case is worse.

The points to watch are those where a formatting change could hide a semantic one. The expected tab walk list must keep the same eight names in the same order, from optNanBoku0 back round to optNanBoku0. The groups array must still pair each frame with its own option buttons. The keys table must still map K, S, T, F and B to the same targets. Comments inside the lambdas, like the one in exitWhileDialogOpen about the program ending from the notification-area menu, must survive in place. The init-capture "&close = close" in cancelAndEscapeKeepEverything must stay untouched, since it is there so the structured binding can be captured.

Nothing else should need to change. No identifiers, strings, twip values or assertions move. Literal text such as the notification-area tooltip and the era names is byte-for-byte the same. The Japanese string literals stay as they are, since the formatter does not reflow string contents.

For verification there is no new behaviour to pin down. The existing tests are the check: the whole suite should build and give the same results as before. In addition, running the formatter in check mode over these files should now report nothing. That is what keeps the file from drifting again.